The messages the tool says while deciding which parts of a board can be skipped are fixed English strings assembled by concatenation. These are the messages about a board with no serial number, a missing record folder, no record for the board, and an unreadable record. Translators cannot reach them, so users running the tool in another language still see them in English. They should go through the project's translation catalogue like the tool's other messages.

Today unchanged_on_board builds each notice by concatenating string pieces around board.device, board.serial and folder, then hands the result to say. A translator cannot work with those fragments: word order differs between languages, and the pieces never reach the catalogue at all. So I want each notice to be one whole sentence with placeholders. I will pass it through tr and fill the placeholders with term_format, using %s and c_str() for the device, the serial and the folder. That means including the terminal and translation headers here, as the record, load-option and history code is doing in the same sweep.

The sentence with two placeholders, serial then folder, gets a TRANSLATORS comment saying which is which, so a reordering in the catalogue stays correct. The wording of each English message should stay exactly as it is now, so an untranslated run prints the same text as before. The control flow must not move either: loading whole on an empty serial, an empty folder, RECORD_MISSING, or any other non-read result. A test should pin down the English output for each of those branches, including the "no record of the board … in …" text with both values in the right places.